In the log window, a column whose text is longer than its slot runs into the next column, so words are drawn over each other. Refusal lines carry a whole routine heading in their second column and become unreadable. Long columns should push the later columns right with a small gap. The list should scroll sideways far enough to reach the end of the widest line.

Today LogLineRuns places tab-separated columns at fixed starts: 4, then 250, then 120 apart. It never clips and never measures the text, so a long second column is drawn under the third. The list's scrollable width also knows nothing about how wide a line is drawn. I could widen the fixed columns, but any width is still too small for a routine heading. So I'll let the layout measure each column through a width callback. The next column then starts at the later of its fixed position and the previous text's end plus a gap. Without a callback the old fixed layout stays as it is.

On the form, each line's drawn width has to feed the list's content width. AddMsg and ChangeMsg both call a new Measure, which keeps the widest value in FWidest and only ever grows it. ClearLog resets it to zero. A shorter ChangeMsg doesn't shrink the width, which is acceptable until the next clear. Tests should pin down that short columns keep their fixed starts. They should also check that a long column pushes the next one to its text end plus the gap, and that LogLineWidth reaches the end of the last run.